In Run mode the operator cannot tell from the main window what will fire next or how long remains until it does. The status bar should show, after its existing panels, the next row's time, output and name, with a live countdown. It should be blank in Edit mode.

Today the status bar has only the connection and link panels. In Run mode the engine moves the day grid's selection to the row that is falling (rowFalling), but nothing tells the operator what comes after that or how soon. The engine already knows each row's second on its shifted clock, so the question of what fires next belongs to the engine. Formatting belongs to a small shared text helper, which the engine tests and the window can both use. I plan to add a third QLabel panel after the other two and refresh it on every tick. Polling from the window instead would duplicate the engine's clock logic. The panel also has to refresh when the mode changes, so that pausing clears it.

This test file pins the window side. On entering Run mode the panel should read "Next: 08:00:00  P1  in 1:00:00". After a tick at 07:59:58.500 it should read "in 0:00:02", so the countdown rounds partial seconds up. After clicking back to Edit mode the text should be empty. The test needs QLabel included. The cases of a row with a name and the end of the day belong in the engine's own tests.